The test host's script language can simulate locked layers, but it cannot simulate objects that another application holds open. So commands cannot be tested on what happens when opening a particular object for write fails. Scripts need a step that names objects by handle and makes the host refuse write opens of them, while reads still succeed. A handle that is not in the drawing should stop the run with a clear line-numbered error. The step should be listed in the host's help as "refuse HANDLE", so the end-to-end suites can use it when testing edits that one object stops.

Today the host script can draw through probe commands, pick, window and save, and the end-to-end tests can put a block on a locked layer. There is no way to make one specific object fail when opened for write. That is the other common way an edit gets stopped partway. The equipment-list tests want to cover it: their fixture now records the handle of every device block by system name and of each text by its contents (of a cable's two number texts, the first), so a script can name exactly the object to refuse. The host needs a script step for this, and this test file needs to pin down how that step behaves.

I'll add a `refuse` step that takes one or more handles and makes any later write open of those objects fail, while leaving read opens alone. Making the step fail reads too would be simpler, but it would be wrong. A real application holding an object still lets others read it, and commands usually read first and then upgrade. The test shows this directly: after two PROBELINE commands draw A and B, `refuse A` still lets PROBESELECT pick A and report "Probe: selected 1: A". Then PROBEERASE over a window covering both lines must report "Probe: A refused (status 83)." and "Probe: erased B.". In the dump, line A keeps its start (0,0,0) and end (10,0,0), and no "LINE B " remains. That pins down three things: the refusal only affects the named object, the probe sees a failing status rather than a crash, and the run still exits 0.

A refuse step that names a handle the drawing lacks should fail loudly rather than be ignored. If it were ignored, a test with a typo would pass while testing nothing. So I'm adding a bad-step case, "refuse A 7FFF" after drawing one line. It expects exit code 1 and the message "line 4: the drawing has no object with the handle 7FFF". It also shows that the step takes several handles on one line, and that one bad handle rejects the whole step even though A exists. The error format follows the other bad-step cases, with the line number and the reason.

Finally, the help test's word list gains "refuse HANDLE", so the usage text documents the step alongside the others. The host implementation, and the reset of refused handles between runs, still need a look on that side. This file only checks the behaviour a script can observe.